Window tests duplicate the same per-case main-window setup and teardown, and answer modal dialogs with ad-hoc single-shot timers. When a dialog isn't up yet, or a step leaves it open, the lambda silently does nothing or the test hangs on an open dialog. We want one shared way to do both, so no test can hang on a leftover dialog.

Right now WaitBoxTest derives from QObject, owns a ShellFixture m_shell, and calls SetUp and TearDown in its own init and cleanup slots, just as TerminalTest, TextWindowsTest and MacroWindowsTest do. For the "Block transfer failed" message it schedules QTimer::singleShot(0, this, ...), casts QApplication::activeModalWidget() to QMessageBox, and clicks Ok only if that cast succeeds. If the box isn't active yet, nothing clicks and ShowMessage blocks. The macro test already has its own retrying OnEditor helper, so the retry idea exists but only covers one dialog type.

I'll move the fixture into a ShellTest base class with protected m_shell and the init and cleanup slots, and have each test derive from it. Next to the registration macro I'll add a templated WhenModal<T>. It fires first at 0 ms, then retries every 10 ms while triesLeft lasts. After running the step it rejects the dialog if it is still visible. That makes "leave it open" mean cancel, so callers can drop their explicit reject calls. Here the step just clicks Ok and sets clicked. QVERIFY(clicked) still pins down that the step really ran, though not that Ok rather than the auto-reject closed the box.